The test where a reader without write access plots the history writes its SVG to a fixed path in /tmp and unlinks it afterwards. A leftover file there, or another run going at the same time, can make it fail or clash. The picture should go somewhere the test owns and that the unprivileged reader can still write.

Right now the test runs plot as nobody with --output set to /tmp/devhost-nobody.svg and then unlinks that path. The name is shared by every run. If an earlier run died before the unlink, or another user's run left the file behind, the file may be owned by someone else, and nobody cannot overwrite it. Two runs at once would also write to the same file. The test already has its own directory, bench.dir, so the output belongs there.

The reader has no write access, so a plain path in bench.dir would make plot fail for the wrong reason. So I create a pictures folder with mkdir and mode 0755, then chown it to 65534:65534, which is probably nobody's uid and gid. I assert both calls, so a setup failure is reported as setup and not as a plot failure. The explicit unlink goes away because the folder is the test's own. The test still checks that plot exits with 0 when the reader cannot write the database.